When a user opens a table while already wearing the invisibility cap, the chat panel's behaviour at that first moment is not pinned down. The history should record that the user put on the cap. The message edit should refuse input from the start, not only after a later toggle. Nothing should be heard, since lines about oneself joining are silent. This start-up case needs a guarantee because nothing else checks it. The chat tests should also follow the project's current formatting so they stop standing out next to the reformatted chat sources.

The chat tests already cover invisibility, but only as a change of state on a panel that is already running. InvisibilityReadsAsLeavingForOthersAndIsSilentForOneself toggles the cap on the own user after the fixture has set things up. It then checks the line "You put on their invisibility cap…", that nothing was heard, and that messageEdit() is disabled. What no test checks is the panel being built while the own user is already capped. In that case the cap never changes after the panel exists. It is simply present when the user is first added, so the code that reacts to userInvisibleChanged may not be the path that runs.

I want a test that stands apart from the shared fixture, because the fixture builds the panel with an ordinary, visible own user. I will write a free TEST, ChatOpening, that creates its own FakeChatTable, a QWidget page and a ChatCounter. It marks both table.me and table.tableMe invisible with SetInvisibleSilent(true) before constructing TChatPanel, then calls addUser(table.tableMe). I set both user records because the fake probably hands out one as the own user and the other as the table's copy of that user. If they disagree, the panel could read the wrong one. SetInvisibleSilent, rather than a noisy setter, keeps the state from looking like a transition before the panel exists.

The test should pin down four things. There are exactly two entries: the join line, probably "You joined the table…" as in the other tests, followed by the cap line. The second entry reads "You put on their invisibility cap…". The message edit is not enabled. table.heard stays empty, and the failure message should say why: lines about oneself joining are silent. The entry count is an ASSERT so that reading entry(1) cannot go out of range. An edge case worth keeping in mind is the order of the two lines. The cap line must come after the join, not replace it. A duplicate cap line would also be wrong, and the count catches that.

I could instead extend the existing invisibility test or add a fixture parameter for the initial cap state. The separate test is clearer. It reads as "from the start" rather than "after a toggle", and it does not disturb the fixture every other test depends on.

The rest of the work in this file is formatting. The chat sources are being rewrapped: constructor initializers now break before each comma, long parameter lists are rejoined or split differently, and long lambda calls get their own lines. The tests should match. Several EXPECT_EQ calls whose expected vectors were wrapped under the opening parenthesis will move the vector onto its own indented line. The long streamed failure message in the manager test goes to a continuation line. The push_back that builds menu item strings in AMenuOfAnEntryFollowsItsKind breaks before the "+". None of these changes any expected value or message text.

Beyond this file, the panel itself may need attention so the edit is disabled when a capped own user is added. The header is also gaining helpers for wiring controls and popping up menus. Whether the current start-up path already disables the edit still needs a look while the new test runs. If it does not, the test is exactly what will show it.